The emulated drive answers every call instantly and counts only memory-image reads. Because of that, a host tool under test never sees the latency a real drive has, and a test cannot tell how much traffic the tool generated. The emulator should keep counters of reads, bytes read, command runs and sectors carried out. It should write those counters out as they change. It should also make each host call take as long as the device would need, charging failed reads too, so that tests measure realistic behaviour and can check how much work a tool really caused.

Today read_memory_image bumps a lone memory_reads_ counter, which the eject fault also keys on, and returns immediately. When fail_reads is set it returns -EIO before it looks at the image. A write copies bytes into command_ and nothing records that a command was issued. Release only drops partial sectors. The FUSE layer treats flush as a no-op, and the private data is the bare DriveFiles. So nothing costs time and almost nothing is counted.

I'll replace memory_reads_ with a Traffic struct that holds reads, bytes_read and commands, plus sectors. Sectors come from device_.sectors_carried_out() whenever traffic() is asked, rather than being duplicated in a field that could drift. The eject fault keeps counting reads through traffic_.reads, so its threshold behaviour stays as it is. Time piles up in device_time_ according to the TimingModel in DriveConfig, and take_device_time hands the total over and resets it. The FUSE side can then settle each call against a deadline measured from the call's start. The emulator's own work is absorbed into the device time rather than added on top of it.

The read path needs reordering. A failed read still counts as a read and still costs a round trip, for zero bytes. I compute count only when the read succeeds and the offset lies inside the image, add read_cost(count) either way, and return -EIO afterwards. Reads past the end also cost a round trip at zero bytes.

A command run is harder to pin down. Counting every write would overcount badly, because the kernel splits one command file into many requests. Instead I mark OpenFile.wrote on any nonzero write and end the run on close. flush arrives for every close and the host waits for it, so flush is where the run ends and its cost is charged. Release calls the same end_command_run for the case where no flush came, and the wrote flag stops a double count. A run that wrote nothing costs nothing.

Tests should pin down several things. A failed read adds one read, zero bytes and read_cost(0). A written-then-closed file counts one command whether or not release follows flush. Reopening without a write counts none. take_device_time resets to zero. Eject still triggers at the same read count.